The shared test helpers (Gate, LoopbackServer, ScopedEnv, TempDir, send_endless_body, read_file and others) live in a namespace called `testing`. Inside the project's namespaces that name is easily confused with GoogleTest's `::testing`. The helpers should get a distinct name, used the same way in every test file.

Right now the HTTP client tests import Gate, LoopbackServer and ScopedEnv through `using testing::...`, and the `/endless` route calls `testing::send_endless_body`. Inside `studvane::http`, `testing::` probably resolves to the project's helper namespace. GoogleTest's fixture base has to be written `::testing::Test` to reach the real one. One bare word pointing at two namespaces depending on position makes these files hard to read and easy to break. I could keep the name and qualify every use fully, but renaming the helper namespace to `support`, which matches the `support/` include folder the headers already sit in, removes the clash.

This is a pure rename with no behaviour change. I update the using-declarations and each qualified call such as `support::send_endless_body`. I leave `::testing::Test` and `::testing::internal` as they are, because those really are GoogleTest. The support headers and every other test file that uses read_file, write_file, TempDir, file_names, runner_error, run_invoke or the child-process types need the same change, or the build fails. Correctness is the whole test suite compiling and passing unchanged.